Opening a big tags file gives no sign of how far the load has got, and once a load starts it cannot be called off. The user just waits. If they picked the wrong file, they wait for all of it to be read and sorted. The reader and the document's read step should report which stage the load is in, reading or ordering, and how much of that stage is done. A caller should also be able to ask the load to stop. A stopped load should give an empty result and leave the shown document untouched. It should not be reported to the user as an error.

Right now ReadTagsFile checks that the path is a regular file and opens it. ReadAll then reads the whole thing into one block. A large file is split into kReadChunk pieces shared between two threads by ShareWork, and a small or growing file is read in a loop that doubles capacity. After that the pieces are parsed in parts and the store is assigned. ReadDocument calls this and then SortTagRecords. None of these steps hears from the caller or tells the caller anything, so a window cannot show a bar or offer a cancel button.

I'll pass an optional progress object down through both functions. It defaults to null in the headers, so existing callers and tests stay as they are. Before reading, the reader starts a Reading stage whose total is st_size. Each chunk and each loop read then advances by the bytes actually got. The file may grow or shrink, so done can end up different from the hint. For an unchanged file both should equal its size, and a test can check that. ReadDocument starts an Ordering stage sized to store.size() before the sort and advances by the whole count after it. The sort is one call, so a finer count there would need changes to the sort itself. That isn't worth it yet.

Stopping has to be cooperative. In the threaded read, each chunk task checks the stop request, and also the shared failed flag, before its ReadAt. That way a cancel or an earlier failure skips the remaining chunks instead of reading them all. The sequential loop checks before each read. After ReadAll and again after parsing, the reader checks once more and returns false before Assign. Returning false matches the existing contract of "false, with an empty store", since store.Clear() already runs first.

ReadTagsFile's false also means "vanished file", so ReadDocument can't tell a stop from a read failure by that value alone. It asks StopRequested itself after the read-and-sort, clears the store, and returns a new FileError::Cancelled. FileErrorMessage must map Cancelled to an empty string so nothing is shown to the user. ReadDocument is const and touches only the passed store, so the document's current tags survive. Any switch over FileError elsewhere probably needs a look for the new value.

The test should run both a small file and one over 3 MiB, so the threaded path is used as well. It should check that a completed ReadDocument ends in Ordering with done equal to the record count. It should check that a direct ReadTagsFile reports Reading with total and done equal to the byte count. And it should check that a pre-cancelled load returns Cancelled, leaves the store empty, keeps the shown document's eight tags, and has an empty message.